A battle character cannot visibly shake in place today. Its drawn position comes only from its real position plus the world offset, so effects such as hit or impact shakes have no way to show. We want a transient visual jitter that leaves the character's actual position untouched.

BuildWorldMatrix copies the 3×4 rotation part from modelRotation_. It sets the translation row to position_ plus worldOffset_ and puts 1 in m[3][3]. There is no term for a short-lived visual displacement. Moving position_ itself would leak into movement, collision and everything else that reads the real position. Reusing worldOffset_ is also awkward, because it already carries its own meaning, and stacking a shake into it would need careful restore logic. So I add a separate shakeOffset_ vector and sum it into the translation only when I build the world matrix.

The member has to be declared in the class and start at zero, so characters that never shake draw exactly as before. Whatever drives the shake still needs a look. The script and fade code probably set and decay it each frame, and it has to return to zero when the shake ends. A test should confirm that a zero shake leaves the matrix unchanged, and that a nonzero shake moves only the translation row while position_ stays the same.